Pose refinement is unreliable from a realistic starting error. When the pyramid includes a coarse top level of about thirty rows, the undamped Gauss-Newton steps can run away, and a refined camera sometimes ends farther from the truth than it started. The per-pixel Jacobian is only checked at the identity pose and on the principal ray, so a mismatch between the derivatives and what each step does to the pose would go unnoticed. Refinement should never make a disturbed camera worse, and the pose maths and Jacobian should be verified at a general pose.

Today `gaussNewton` keeps six absolute parameters `p`. Before each step it rebuilds the projection with `pose_increment(p, L.proj.R, L.proj.t)` and overwrites `p` with the solution. `computeGradientPsi` linearises the residual at the current projection, though. What the normal equations give is therefore the derivative with respect to a small transform applied on top of the current pose. At the identity that is the same as the derivative with respect to the absolute Rx·Ry·Rz parameters. A few degrees away it is not. The step then lands somewhere the linearisation never described, which fits undamped steps that run away at the coarse level. The existing kernel test only looks at the principal ray at the identity, where the two readings agree, so it cannot catch this.

My fix keeps the motion as a rotation and translation and composes each solution on the left: R := R(x) R, t := R(x) t + t(x). That becomes `pose_compose`, with a small `Motion` struct in the solver. I could keep absolute parameters and convert the Jacobian to them instead, but that needs the derivative of the Euler parametrisation, which depends on the current angles. Composing the increment is simpler and matches what the kernel already computes. To report or reuse a motion as parameters I need the inverse map, `pose_parameters`, which works for a y rotation within ±90 degrees, where the Rx·Ry·Rz factorisation is unique.

In this file I first add a round trip to the existing `pose_increment` test. The pose {0.3, -0.7, 1.2, 0.5, -1.5, 2} has a y angle well inside ±90 degrees and nonzero rotations on every axis. It must come back within 1e-5 per component. That pins the ordering and sign conventions of the inverse.

The main test checks the Jacobian against central differences at a pose several degrees off the identity about every axis, with a translation. To make the only source of change the warp, the real image is a linear colour ramp that stays exact in 8 bits: r = 2x+60, g = 3y+40, b = x+2y+30. Bilinear sampling is then exact, and the supplied gradient layers can be the constant slopes divided by 255, in the order d/dx of r, g, b, then d/dy. The rendered image is a flat grey and the depth a constant 2. The colour limit passed to `computeDifferenceImage` is 10, large enough that no residual should be clipped. For each parameter k, I perturb by ±0.01 through `pose_compose` on a copy of the projection, recompute the residual, and compare the difference quotient with layer 3k+c of J. This ties the kernel to exactly the composition the solver uses. A test built on re-running `pose_increment` with shifted absolute parameters would reproduce the very confusion I am fixing.

Edge cases. The three sample pixels sit off the principal ray, so the x/z and y/z terms of the projection derivative are exercised. If a perturbed warp pushed a pixel outside the image the residual would presumably be NaN. I assert against that with a message, so a poor choice of pixel or step fails loudly rather than as a confusing mismatch. The tolerance is 1% of the numeric value plus 2e-3, allowing for float roundoff in the difference quotient and the second-order error of a 0.01 step. That is still far tighter than the gap between the increment and absolute derivatives at this pose. The test releases every array it allocates, so the allocation guard stays balanced.

The solver's convergence comment changes to describe the motion found against one rendering, and cuBLAS failures should be checked rather than ignored. The scene test should run the three-level pyramid repeatedly from the same disturbance. It should require that no run ends farther from the truth, in rotation or centre, than it started, because the renderings' float sums vary from run to run.